The encrypted SQLite backend loses data or misreports errors in several situations, and needs to handle them and be covered by tests.

A commit that fails on a lock leaves the connection inside a transaction, so later writes disappear when it closes. One failed write can block later commits. Writes fail at once instead of waiting while another program briefly holds the file. A statement on a closed or reopened connection fails with no error text. Opening a file depends on the cipher library's defaults. An empty file or an empty password setting should yield an encrypted database. A new database file should be readable by its owner only. A database file that cannot be created is reported as "not found".

The backend opens the database file through a SQLCipher-based Qt driver. To test it against real lock contention, I need a second party on the same file that the driver does not mediate. So the test file includes the SQLCipher header with SQLITE_HAS_CODEC defined. It opens raw connections with sqlite3_open_v2 and sqlite3_key, sets cipher_page_size to 4096, begins a transaction and reads a row, because a read lock is only taken by reading. That runs on a std::thread and signals through a std::promise once it holds the lock. It keeps the lock for a set number of milliseconds, then commits and closes. The thread is joined before each test ends.

First is the failed commit. A second driver connection keeps a SELECT open on TS_Ustawienia, which holds its read lock. busy_timeout is set to 100, so the commit on the main connection cannot get the write lock in time. Transaction::commit must return false, carry an error, and report itself inactive. The crucial check comes afterwards. A plain insert made after the reader is gone has to reach the file. I close the main connection and reopen it under another name, and I expect only "later". The driver probably leaves the connection inside BEGIN after a failed COMMIT today, so that row would be dropped at close. The fix must roll back after a failed commit.

Second is a failed step. Another program holds BEGIN IMMEDIATE for 600 ms, longer than our wait. A plain INSERT fails, and a Transaction started meanwhile must be inactive with an error, failing at its start rather than halfway through. The failed QSqlQuery is deliberately kept alive. Probably its statement is not reset, so it stays "in progress" and the next COMMIT fails. After the other thread finishes, a new transaction with one insert must commit. The opposite case needs a real busy wait. With a plain BEGIN or a BEGIN IMMEDIATE held for 300 ms and the default timeout, our write must succeed, and at least 150 ms must pass. The driver therefore needs a default busy timeout longer than that hold.

A statement prepared on a connection that is then closed must fail with non-empty error text. After a reopen with the same key, the old prepared statement must not silently run on the new handle; it also has to fail with an error text.

Next come the cipher settings. The cipher_default_* pragmas are process-wide, so the test sets them to values a newer library might use: 256000 kdf iterations, page size 1024, HMAC off, and SHA512 for both algorithms. It then opens the file and reads the row back. It has to restore the 64000, 1024, HMAC on and SHA1 values before any assertion that could abort, or later tests would inherit the changed defaults. The driver must therefore state every cipher setting the file was written with instead of relying on the defaults.

The rest concerns creation. A zero-length file, or an empty HasloBazy setting, must still yield an encrypted database under the built-in default password. BazaZHaslem must be -1, the file must be non-empty, and it must not open without a key. The new file's permissions must include no group or other read or write bits. When the data folder cannot be created, the message must say "Nie można utworzyć pliku bazy danych." with the path ending in plik/dane/Kolvera.db, not the not-found text. I block the folder with a plain file rather than a read-only directory, because root can write anywhere. The defaults code has to report its failed commit and leave no half-written rows.